The SVG test suites share small helpers for finding a shape by its id and for reading a file's bytes back. The shape lookup only accepts a whole opened drawing, so it cannot be used by tests that hold just the document model, and each suite depends on the drawing wrapper for something that is really a question about the model. The file reader's name is also too generic. I want these helpers to work on the document model directly, with a plainer name for reading a file back. Every SVG test should use them the same way and pass as before.

Today the file-forms tests call shapeNamed with a host::SvgDrawing, usually as *d, *again or the d reference inside recolour. They read saved output back with readAll. The same pattern appears in the save, look, structure and paint-server suites. In every one of them the drawing is only a route to its document: the lookup ends in the model, and the tests already use d->document() directly for setFill, find, count and shapes().

The trouble is the parameter type. A lookup that takes the drawing ties every caller to having an opened drawing, even though the answer depends only on the model. Tests that build or render a model, such as the renderPage call in the look suite, would have to wrap it in a drawing, or keep their own copy of the helper. The name readAll is also vague. It reads like the QIODevice member of the same name, and in a file that uses both Qt devices and this helper, that probably makes calls harder to read at a glance.

My plan is to have shapeNamed take the document model. Every call site then becomes shapeNamed(*d->document(), ...), or *again->document() for a reopened file. I considered leaving an overload that takes the drawing and forwards to the model. It would save editing, but it would keep two ways to ask the same thing, and the suites would drift back to the drawing form. One signature is cleaner, and the call sites are mechanical. Inside recolour the d parameter is a reference, so its calls become shapeNamed(*d.document(), "r"). Dereferencing document() assumes every opened drawing has a model. The existing tests already dereference it freely, so this adds no new assumption. The reader becomes readFile with the same behaviour: it takes a path and returns the bytes. The comparisons against original bytes, gunzipped bytes and replaced colour strings stay as they are.

The edge cases to keep in mind are cases where the lookup and the mutation must refer to the same model. In recolour and savedWithPatternOnA, the fill is copied from shapeNamed, changed, and passed back to setFill through another shapeNamed call. Both calls must hit the same document or the edit lands nowhere. Since both go through d->document(), that holds. The paint-server test binds const references to the fills of shapes "a" and "b", and also compares f against shapeNamed(..., "r0") or "r1". Those references stay valid only as long as the model is not changed in between, which is the same situation as before. The classes test compares "special" in the reopened drawing with "special" in the original. Both sides now go through their own documents, so the comparison still means what it meant.

Besides this file, the shared helper header has to change its signatures. The save, look, structure and paint-server suites have to change their call sites the same way, and any other test using readAll or shapeNamed probably needs the same sweep. I still need to check whether some non-SVG test also includes these helpers.

No new behaviour is being tested. The tests themselves are the check: byte-for-byte round trips for each encoding and line-ending case, a compressed file that is recoloured and saved starting with the gzip magic bytes, entities kept exactly as written, and recoloured fills read back as rgb(0, 0, 255). If all of these still pass with the model-based lookup, the refactor has preserved what they pin down.